When a picture or video is rendered with more than one sample a pixel, the opening section, which is dithered to black and white, comes out smeared towards grey. Supersampling averages away the dither, which is a pattern of the picture's own pixels. Those opening pictures should look exactly the same whatever sample count is asked for, while later scenes still get the smoother supersampled result.

Today `openHeadlessScreen` makes one screen, `side` times the picture in each direction, and points `screenFramebuffer` at it. `readPicture` then decides how to read purely from `screen.reduction.factor`: if it is above 1, it always reduces the big texture down. Everything drawn therefore goes through the big screen and the reduction, including the dithered opening, whose pattern is meant to land one-to-one on the picture's pixels. Averaging blocks of it gives grey, so the choice of screen has to depend on what is being drawn. So when `side > 1` I also make a plain screen at the picture's own size. A new `selectScreen` switches `screenFramebuffer`, `screenWidth`/`screenHeight` and the viewport between the two. `HeadlessScreen` records which one is current in `supersampled`, and `readPicture` now branches on that flag rather than on the factor. When `side` is 1 there is only one screen: `supersampled` stays false and `selectScreen` returns early. Making the plain screen probably rebinds `screenFramebuffer`, so I check the big framebuffer before making it and check again afterwards, and I leave the flag false to match.

Callers that draw show pictures need a shared step that picks the screen for the show time, draws and reads. The frame and capture tools should both use it, which means `renderPictures` takes a non-const screen. The plaza tool draws straight into the screen and should select the supersampled one explicitly. A test should check that a picture at 5 seconds with `--samples 16` has exactly the same pixels as the default render.